The string-list header still uses names like SortStrAry, BinSearchStrAry, BinSearchStrAryNear and WriteStrAryToFile, plus output parameters prefixed with "o" (oIdx, oIdxList). These names describe an old array type instead of what the functions do, and they read poorly next to the rest of the code. The functions should get names that say what they do: sorting the list, finding a key in a sorted list, and writing the lines to a file. The parameters should get plain names. Behaviour must not change, and the header should open with a short note on what it holds.

The header declares the operations on the 1-based StrList that holds the text and the dictionary. There is an in-place sort that keeps element 0 first, an exact binary search, a variant started at a position near where the key is expected, a prefix collector that returns up to three positions joined by commas, IndexOfStr, and a writer that produces CP932 lines ending in CR LF. The "StrAry" names and the "o" prefixes say nothing about the sorted-list contract or the file format. A reader has to go to the comments to learn that the search needs an ascending list. I plan SortList, FindInSortedList, FindInSortedListNear and WriteLinesToFile, because the "Sorted" in the name carries the precondition. SearchDicByPrefix, IndexOfStr and SplitTextLines already read well, so only the "o" parameter (oIdxList) changes there. In the comments, oIdx becomes idx, and the statement that idx is 0 on a miss stays as it is. I also add a one-line comment at the top of the file saying what it holds.

This is a pure rename. I am not adding forwarding aliases, because keeping the old names alive would leave two spellings in use. The bodies stay exactly as they are, including the near clamp to at most n and the FileOps default argument. I still need to re-align the wrapped parameter line of WriteLinesToFile so it lines up with the shorter name.

Every caller has to move with the rename. The implementation file, the tests, and the dictionary lookup code call FindInSortedListNear and FindInSortedList. While I am in that code I will also rename GetWordMeaningP's "o" parameters and pWord, and FindEntryTab's oTab in the dictionary store. The rest of the project still needs a search for the old names. The existing tests only need renaming, and they already pin the behaviour: code-unit order with the empty element first, agreement between the near and plain searches for every start position, and the exact CP932 bytes the writer produces.